Every marker the blend draws asks for a scaled weight table. Today finding one means walking all cached tables and comparing width, strength and kind, so lookup cost grows with the cache. Lookup should be direct, and references callers already hold must stay valid.

Today ScaledFor walks scaled_, a std::list of Scaled, comparing each entry's width, eighths and hot. On a miss it appends a new entry and fills it. The list exists so that references handed out stay put. But the blend calls this once per marker, so every call pays a linear scan. The key space is small and fixed: two ring widths (kRingWidths), strength in eighths from 0 to 8, and hot or not. So I can index the cache directly as scaled_[width][eighths][hot], holding std::unique_ptr<Scaled> that is filled lazily. Each table lives on the heap, so nothing a caller holds ever moves. A vector would lose that on reallocation. A hash map is more machinery than nine-by-two-by-two slots need.

I'll factor the width-to-slot mapping into a WidthIndex helper and use it in LayoutOf too, so both agree. Any width other than kRingWidths[0] maps to slot 1, exactly as LayoutOf does now. Scaled no longer needs its width, eighths and hot fields, since the slot is the key. The list include becomes memory. Direct indexing relies on eighths being within 0 to 8, so I still need to check that every caller keeps to that range. A test should confirm two things. Repeated calls with the same arguments return the same object. Distinct keys give distinct tables whose weights, white and ties match what the old code produced.